The solver tests step through the solver with a test-only enum of phases and checks. Behind it sits the harness's own hand-written table of the solver functions, in the order the solver is believed to run them. That order is kept twice, once in the solver and once in the tests. If the solver's order changes or a phase is added, the tests can quietly run a different sequence from the real solver. I want a test to say how far to run by naming the solver's own phase function, such as NumberNodes or BuildProfile, with the order taken from the solver alone.

Today TestRun::RunThrough takes a Step, an enum of sixteen entries from kGridLines to kResults. It indexes a static array of the matching solver functions. A next_step counter lets a later call continue where the earlier one stopped, and CheckFloatingPoint runs at the end. ErrorThrough wraps the same call and returns the RunError message or "no error". Every test in this file picks its stopping point through that enum: Step::kNodes, Step::kElements, Step::kEdges, Step::kDeterminedCheck and so on.

The trouble is that the enum and the array are a second copy of the solver's sequence. Nothing ties them to what SolveTemperatureField actually does. The SolverState comment speaks of phases 1..14 while the test table lists sixteen steps, which shows how easily the two descriptions diverge. A test that stops "after the elements" should stop exactly where the solver finishes NumberElements, and it should keep doing so if phases are reordered or inserted.

My plan is for the solver to own a single table of its phases, and for the harness to run the real solver up to the phase that runs a given function. RunThrough and ErrorThrough then take a phase function instead of a Step. Naming the function, such as run.RunThrough(NumberElements), reads at least as clearly as the enum did, and it cannot drift, because it is the thing that runs. I considered passing plain phase numbers, but the tests would then hard-code positions, which is the very duplication I am removing. Keeping the enum and checking it against the solver table only adds a second thing to maintain.

The cases I care about are these. First, continuation across calls. NoMaterialMeansNoNodes runs through CollectConvectionEdges and then asks for the error through BuildProfile. RingMaterialMakesNodesButNoElementsOrEdges does the same with CheckEveryPartIsDetermined. So progress has to be remembered in the state, not in a harness counter, and next_step goes away. Second, CheckEveryPartIsDetermined was a "check" in the old enum, so I need to confirm it is an entry in the solver's table in its own right. Third, a function that is not in the table must be refused loudly rather than running everything. Fourth, the floating-point check the harness used to make after each run needs a look, so it still happens once the delegation is in place.

Beyond this file, the shared test header loses the Step enum and next_step. TestRun gains a constructor from a Model, and the constructor taking input text delegates to it. Every other test file that names a Step needs the same rewrite, including the profile and element-matrix tests. In this file the work is mechanical: each Step becomes the function it stood for, and no expectation changes.

That the expectations stay untouched is the main thing the tests pin down. Node numbering, coordinates, fixed nodes, convection edges and the determined-check messages must come out identical when stepping through the solver's own table. I also want one test to fix the numbering directly: the profile test expects phases 1 through 10 to have yielded by the end of BuildProfile, and BuildProfile itself to be phase 10. A silent reorder of the solver table then fails a test instead of passing unnoticed.